The level editor has no way to take back a mistake. A misplaced stone, a wrong drag or an accidental delete stays until the designer fixes it by hand or reopens the file. Quitting or opening another level also silently discards any changes that were not saved. I want Undo and Redo in the Edit menu with the usual Ctrl+Z and Ctrl+Y shortcuts, greyed out when there is nothing to undo or redo. Before the editor quits or replaces the level, it should offer to save unsaved work. Losing work this easily makes the editor risky to use.

Right now `onCommand` handles `kQuit` by closing the window without checking anything. `openCommand` calls `openLevel` and, when the read succeeds or `settleWhateverHappened` is set, runs `settleOpenedLevel` and invalidates. Neither path looks at whether the level differs from what was last saved. `onMenuOpening` builds its rule inline. It greys `NeverOffered` entries and sets `NeedsSelection` entries from a single selection flag. It has no rule for an entry whose state depends on an edit history, because no such history exists.

I'll add an `EditHistory` member and handle `kUndo` and `kRedo` in `onCommand`. Quit and Open will first go through `offerToSave`, and both stop if the user cancels. The menu rule needs two more availabilities. Rather than grow the if-chain, I'll move it into `isOffered`, which returns an optional bool. It returns nothing for `Unchanged`, so those entries keep their state as before, and a plain switch covers every enum value. One edge case matters here. A drag that is still pending has already changed the level but has not yet become a history step, so Undo has to be offered while `state.drag.mode != kNoDrag` as well as when `history_.canUndo()`. In `openCommand`, a successful open now goes through `showOpenedLevel`, which settles the level and restarts the history on it. That way the settling itself can't be undone. A failed read is still settled only when asked. Saving has to mark the history as saved, and the read path restarts the history so no steps from another level survive.

A test should run random sessions, then undo every step until Undo is greyed. While the history still holds every step, the result must equal the starting level. Redoing the same number of steps must return the ending level, and Redo must be offered at the end only if it was offered before undoing. The pending drag should be finished before this check so it counts as its own step. The command list the session draws from also needs the new ids.